The CLI can print a sheet or a class set as JSON, but the sectioned sheet from `pellumo-cli sheet` has no JSON form. Its output should give the seed, title, worksheet and run summary, then each section with its heading, its exercises per row and its own items. Items should be written the way sheetJson writes them, so tools reading sheet output can read section output too.

This file already builds JSON by hand with quoted, endName and itemJson. sheetJson writes one flat items array, and classSetJson writes a list of variants. A sheet of sections keeps all its items in one SheetItems vector, and SectionSpans says where each section starts (first, count), what it is headed (heading) and how many exercises a row it has (perRow). So I add a third writer, sectionedSheetJson. It takes the items, spans and SheetPlanSummary and writes summary.end through endName, along with made, asked and message, so the totals describe the whole sheet. Then, for each span, it writes the slice of items that span covers. I choose slicing by index over copying items into a vector per section, because the vector is already shared and itemJson works on one item at a time.

Edge cases: a span that runs past items.size() is clipped by a bound on the loop. An empty section closes as "]}" and an empty list as "]" with no stray line breaks. Commas come only between elements. The header needs the SheetPlanRun and SectionSpan includes. A test should pin down the headings, the perRow values, which items land in which section, and the empty cases.